When a pm2-managed app dies, the diagnosis misses several common causes. If a Go app ends with log.Fatal, or another app prints a message and exits, we do not report those last words, and we do not notice when they name an environment variable that is not set. A "database is locked" failure does not tell the user which other process holds the sqlite file. A permission denial caused by a group the account joined after pm2's daemon started is not explained. Each of these should be named plainly so users can act on it.

This header declares the crash-reading helpers the engine uses. At present it offers lastCrashLine, which finds a runtime's thrown error such as a node error or a go panic, and a missing-file check. Nothing here covers an app that deliberately says something and exits. So I am declaring exitWords, which returns the last non-blank line with go's log timestamp stripped. It must return "" whenever the log's tail looks like a thrown error: an indented frame, a traceback, a panic, node's version trailer, a caret excerpt, or a line with no letters, such as a closing brace. The intent is that these two readers never both claim the same log. I am also declaring unsetVariableNamed, taking the env as a std::map, which is why <map> gets included. It returns a variable only when the env lacks it. "TLS is not set up" and "my_API_KEY" must not match.

For sqlite lock failures I am adding LockHolder and sqliteLockHolder. They walk the service folder for .db, .sqlite and .sqlite3 files and skip the app's own process tree. Among the remaining holders they pick the single one, or else the one holding a write lock. For permission failures I am adding LateGroup and groupJoinedAfterPM2, which compare the account database's groups against the daemon's. The failureInOwnWords matcher needs a "sqlite-locked" kind. Tests should cover the exitWords cases, the unset-variable cases, and both the python and node lock messages.